The plate view seems to repaint on every pointer move, even while the pointer stays over the same strip. That is wasted work and may flicker. Painting the plate may also disturb the project list it draws from, such as the order, titles or hours of projects, or which project is flagged. The plate should repaint only when the set of marked strips actually changes, including once when the pointer leaves the strips. Drawing it, on screen or into an image, must leave the list and the flagged project exactly as they were.

As I read it, the pointer handling on the plate view probably requests a repaint on every mouse move, whatever strip lies under the pointer. The paint path probably works directly on the portfolio's shared project list, for example reordering it by hours to lay out the strips. If so, merely drawing the plate changes what the rest of the program sees. I still need to confirm both points in the plate view source before touching it.

The fix I want keeps the strips currently marked and compares them with the newly computed ones on each move. It schedules an update only when they differ. Moving from one strip to another counts as a change, and so does moving off all strips onto empty plate, which should cost exactly one repaint. Further moves over empty plate cost nothing. An unconditional update is simpler, but wasteful. Repainting only the changed strip's rectangle is also possible, but it still does not stop repeated paints for the same strip. On the drawing side, painting should work from a copy or an index order rather than the list itself, so the list stays read-only from the view's point of view.

The tests belong next to the existing PlatePointer fixture. An event filter counts Paint events on the plate view, with processEvents after each move to flush pending updates. Moving inside "Big" must leave the count unchanged. Moving to "Mid" must raise it. Moving to two points off the strips must add exactly one paint. A second test snapshots ids, titles and hours, hovers "Mid", paints, and renders into an image. It then checks that the list is unchanged element by element and that the flagged list is still just "Mid".